The test helpers and tests wait on asynchronous work with hand-written polling loops and home-made timers, some with shorter limits than others. The waits should read plainly, each with a clear upper bound, so the tests stay dependable and easy to follow when a slow machine stretches timings.

The pont helper's constructor starts socat. It then polls in a QElapsedTimer loop that calls QTest::qWait(10). The loop stops when socat stops running, when 20000 ms have passed, or when both the panneau link and the "carte" link exist. That condition maps straight onto QTest::qWaitFor with a 20000 ms timeout. The predicate is true once socat is no longer running, or once both links exist. I discard the result with static_cast<void>, because the constructor should not fail here. The comment says valide() is what reports it, which I still need to confirm. The opens after the wait stay as they are, so a missing link shows up there. I keep the 20 s bound unchanged.

The same tidying goes elsewhere. envoisFinis moves from 10000 to 20000 ms. The surLePont test uses a QDeadlineTimer set from the attente duration instead of a QElapsedTimer plus a stored ms. ouvrirFenetre shows the panel itself. horsLimites compares the journalled issues in one QCOMPARE. The tests should still pin the same outcomes: both links usable, no step sent after Stop, and the refused box regaining focus.